The field picture stores every pixel as a colour value whose bytes lie in memory as R, G, B, 0. The window's painting wants the screen's own 32-bit form: 0xFFRRGGBB, which lies in memory as B, G, R, 0xFF. So the picture cannot be painted as it is stored. I want the raster kept in the screen's form, so the window can paint it directly with no conversion on every frame.

The world should still read and write ordinary colours, and a colour written should read back unchanged. The one exception is its unused top byte, which is not part of a pixel.

Today `TFieldPicture` keeps a `std::vector<TColor>` and hands it out through `Data()`. The comment says the window wraps that memory, with the bytes R, G, B, 0 on a little-endian machine. That layout is not what Qt's Format_RGB32 expects, which is a top byte of 0xFF with red, green and blue in that order from high to low. So the window probably reorders every pixel whenever it paints. That is a full-raster conversion on every frame.

I could move that conversion into the window, or change what `TColor` means. Neither appeals. Converting per paint is the cost I want rid of. Redefining `TColor` would ripple through `RGB`, `RedOf`, the rule colours and all the world's logic.

Instead I store native words in the raster and convert only where the picture's interface is crossed. `Pixel` and `SetPixel` stay in `TColor`. Separate accessors expose the raw words for the window and for tight loops. Field, food and beast colours get compile-time native counterparts, so a tick's reads and writes of them cost nothing extra.

The edge case is the top byte of a `TColor`. It has nowhere to live in a 0xFFRRGGBB word, so it is dropped. A colour like 0x01808080 then reads back as 0x808080, and `IsFood` must say true for it. The existing case in the exact-food-colour test flips from false to true. I also want that test to check that `Pixel` returns the colour masked to its low 24 bits.

The readback test should pin the stored words directly. White field pixels must become 0xFFFFFFFF, yellow beast pixels 0xFFFFFF00, and 0x123456 must become 0xFF563412. That proves both the byte order and the 0xFF top byte.

Every test that scans `Data()` and compares entries with a `TColor` now needs to loop over X and Y through `Pixel`. A whole-raster equality check can keep comparing raw words. The exporters, which the old comment also mentions, still need a look. They probably have to read colours through `Pixel` rather than the raw words.